The `decode` subcommand of qv82hs-cli is not hardened against hostile input. Pointing it at a device like /dev/zero or at a folder should fail promptly with a clear "cannot read" message and exit status 1. Escape or control bytes on stdin must never reach the terminal. An absurdly long line should be reported briefly as not a log line, not echoed whole.

Right now `decode` probably just opens whatever path it is given and reads it line by line. That means /dev/zero can stream forever, and a directory either gives an obscure error or none. Text that does not parse is probably echoed back as is, so an ESC sequence or BEL in the input gets written straight to the terminal. A 100000-character line comes back at full size. I want the path checked before reading. A folder should be refused with "it is a folder" and anything else that is not a regular file with "it is not a regular file", both as "qv82hs-cli: cannot read <path>: <reason>" and exit status 1. Stdin should still be accepted as a stream, since that is how piping works.

For output, I'll have unparsed lines labelled "not a log line". Control bytes need escaping or dropping rather than passing through. Very long lines should be cut at a length limit, with the message saying "longer than" that limit. That way the output stays small. The test should pin the exact refusal messages and status for both paths. For the stdin case it should check status 0, that no \x1b or \x07 byte appears in the output, that the output stays under 1000 bytes, and that the "longer than" wording is present.